When the game opens its sound output and no session bus is running, as on a bare X session or under Xvfb, SDL's start-up looks for one. libdbus then forks the whole game process, GL driver and all, to launch a bus. That adds start-up time. Where the bus launcher is installed, it also leaves a bus daemon running after the game exits. Opening audio should start no extra process and leave nothing behind. A session that does have a bus should keep its own address, and the game's environment should be unchanged once audio is open.

Right now `open()` mutes stderr and calls `mixer.initSubSystem(SDL_INIT_AUDIO)` on the main thread. The comment on `prepareLibrary()` already admits that SDL's session-bus search forks, and that is the reason SDL is only started from `open()` and not from the worker thread. So the fork is known; the code only avoids the worst place for it. With `DBUS_SESSION_BUS_ADDRESS` unset and a display present, libdbus autolaunches: it forks the full process to run dbus-launch, and the daemon it starts can outlive us. Audio never needs that bus.

The plan is a small RAII guard scoped tightly around `initSubSystem` only. It sets the address to a value that fails at once ("disabled:") only when the variable is unset, using setenv with overwrite 0, and it records whether it did. On destruction it unsets the variable, but only if it set it. That way a real session bus address is never touched, and an unset variable is unset again afterwards. A C++ scope plus a non-copyable class keeps the early `return false` path correct, because the destructor still runs. I considered setting the variable once for the whole process and leaving it. That would leak into child processes and into later code that might legitimately want a bus. Setting it in `prepareLibrary()` is also out, because that runs on the worker thread, and setenv while the main thread might read the environment is asking for trouble. I need `<cstdlib>`, and the old comment should drop its mention of the bus fork now that the fork is gone.

Tests should pin two cases. First, with DISPLAY set and the address unset, `open()` succeeds, no fork happens (counted through a `pthread_atfork` parent handler), and the variable is unset afterwards. Second, with a session address already set, it survives `open()` unchanged. Both should route output to the disk driver so no real device is needed.